The seated-figure header promises that the four remap tables are built before the first frame. That forces startup to pay for them even when no seated figure is ever drawn. The tables should instead be built on first use, by the first blit or table read, and the header should say so.

Right now the class comment says the remap tables are built before the first frame. `BuildSeatTables` is described only as building the four tables (facings 0-1, 2-3, 4-5, 6-7) once and being idempotent. Anyone reading `SeatTable()` or blitting a figure is led to assume that `startup()` has already filled the tables. I want them built lazily at the first figure drawn. Because `BuildSeatTables` is already idempotent, every entry point that needs the tables can simply call it, with no separate "ready" flag and no new ordering contract. That seems better than keeping the eager build and documenting that reads must follow `startup()`.

All composition is main-thread only, so I don't need locking around the one-time build. Repeated calls only have to stay cheap. The header comments need to say where the build now happens.

In the implementation, the blit path and the `SeatTable()` accessor probably need to call the builder. Whether `startup()` still builds eagerly needs a look.

A test should pin down three things. `SeatTable()` returns populated rows (kSeatRows of them) without any prior explicit build. A second call leaves the contents unchanged. A blit as the very first call also works.